The test suite only builds where POSIX calls exist. The ledger clock test formats the expected UTC timestamp with a POSIX-only time call, and CLI tests depend on POSIX headers too. The tests should build and pass on non-POSIX platforms, while checking exactly the same UTC timestamp.

TheTimestampIsTheUtcTimeNow builds its expected string by splitting a time_t with gmtime_r, which is POSIX-only, and then formatting it with strftime. That one call keeps the test from building on a platform without it. I could wrap the platform choices in an #ifdef and use gmtime_s as the other branch. I could also use std::gmtime, but it hands back a shared static buffer. The cleaner route is the C++20 calendar in std::chrono. I turn the time_t into sys_seconds, floor it to days, and read the date from year_month_day and the clock time from hh_mm_ss of what is left. Then snprintf writes it in the same "YYYY-MM-DDTHH:MM:SSZ" shape the strftime pattern gave. I avoid std::format for chrono because library support for it probably still varies. Since floor rounds down, a moment before the epoch would still land on the correct day, though a current timestamp never tests that. The casts keep the printf specifiers matched: int for year and times, unsigned for month and day.

The CLI tests also include sys/resource.h, sys/wait.h and unistd.h, and their CliFiles fixture builds its folder name with ::getpid(). That fixture needs a portable source for the process id, so I add a small currentProcessId helper next to runProcess that wraps getpid. The tests that need rlimits, pipes or /dev/full will have to be dealt with separately. The clock test should still pin the exact UTC string, with the Z suffix, between the before and after readings.